The shared action-menu item numbers (upload, download, save, compare, separator) live in the internal detail namespace. Both window implementations have to pull each one out with a using-declaration just to use them. These menu positions are part of how the host's windows are driven, so they should be reachable directly from the LnsPlugHost namespace.

Right now DisplayItem and its enumerators sit inside LnsPlugHost::detail, next to runDisplayItem, iconFromPicture and relayControlEvent. Those helpers really are internal. The menu indices are different: they are the stable positions of "&Upload", "&Download", "&Save...", "&Compare..." and the separator that both windows' action menus carry. Because the enum is in detail, each window source keeps a block of five using-declarations in its anonymous namespace. That is noise, and it needs editing whenever an item is added. I'll move the enum up one level into LnsPlugHost.

To do that, the compact LnsPlugHost::detail namespace opener becomes an outer LnsPlugHost block holding the enum, with a nested detail block for the helpers. The closing braces change to match. The enum keeps its std::int16_t underlying type and its values 0 through 4. runDisplayItem still takes a plain std::int16_t, so callers and the index values don't change. The five using-lines in both window files then go away. Other references to detail::item* elsewhere still need a check. A plain build covers this. A test would only need to confirm the values are unchanged.